Loading a Hershey font reads the entire file into memory however large it is. A wrong or oversized path can make the loader swallow a huge file. Font loading should refuse files beyond a sensible size, and it should use the project's shared file-reading helper instead of its own stream code.

Right now HersheyFont::load opens the path with an ifstream in binary mode and pours rdbuf into an ostringstream. It returns false only when the open fails, and otherwise hands the whole text to parse. Nothing bounds the size, so whatever file sits at that path ends up in memory. I want to switch to readWholeFile from platform/files.h with a cap of 1 MB. The largest font in the set is around 40 KB, so the cap leaves plenty of room. I still need to check that readWholeFile returns false when the file is too large as well as when the open fails. If it does, oversized files fail the same way missing ones do. It fills a vector of uint8_t, so I convert that to a std::string before calling parse, and parse itself doesn't change.

The fstream and sstream includes can go, and I add cstdint and vector. A test should show that a real font still loads. It should also show that a missing path returns false, and that a file just over the cap is rejected rather than cut short and parsed. I should also confirm that an empty file still reaches parse.